The block layout engine owns its own FreeType face wrapper and its own fontconfig lookup for metric-compatible substitutes such as Liberation Sans for Arial. Both are useful beyond measuring text widths: other font code needs to open a face at a chosen pixel size, read its advances, ask which characters it maps, rasterise glyphs, and ask fontconfig for a metric-compatible face. Today that code is locked inside the layout engine, and its header exposes FreeType types. I want this capability shared by the font code, with the layout header free of FreeType, and line tracking and width measurement unchanged.

The layout header declares `detail::PilFace`, a FreeType face opened at `MEASURING_SIZE` pixels per em. It sums unhinted glyph advances under a mutex, because shared faces are not safe for concurrent use. Beside it, `pil_face` keeps the most recently used `MEMO_ENTRIES` faces and tries failures again. To hold the handles, the header forward-declares `FT_LibraryRec_` and `FT_FaceRec_` and includes `<mutex>`. In the source file, a singleton `MetricMatches` loads a fontconfig config and collects the head face of each generic family. It then accepts a match only when that match came through the family's strongly bound names, or through names listed before the generic fallbacks.

None of this is specific to block layout, and other font code needs the same things: a face opened at a given size, its advances, its mapped code points, and glyph rasters. Copying the FreeType and fontconfig plumbing would mean two mutex-guarded face wrappers and two fontconfig configs. So I am moving both into the fonts module. The face wrapper takes the pixel size as an argument instead of fixing it to `MEASURING_SIZE`, and it gains code point and raster queries. The fontconfig lookup becomes a function that returns a path and face index, or nothing when fontconfig is missing or the match is not metric compatible.

The layout header then drops `PilFace`, `pil_face`, the FreeType forward declarations and `<mutex>`. `MEMO_ENTRIES` is now described as bounding only the memo of measuring fonts. The `measure_font` comment stops naming fontconfig, since that detail now lives elsewhere. The source file loses its fontconfig and FreeType includes and the standard containers only `MetricMatches` used. Every caller of `pil_face` in the source, probably the tracking code, has to switch to the shared face type. I still need to decide where the face memo lives now. The face index must stay within 16 bits, because FreeType reads higher bits as a named instance, and an index out of range should throw rather than open some other face.

Tests should pin down that `line_tracking` and `measure_font` give the same results as before. Where Liberation Sans is installed, the metric match for Arial should return it. A family reached only through generic fallbacks should get no match. A bad path or an out-of-range index should fail cleanly.